The simulated transmitter's ranging and loop output are too naive. Setting the lower range value from the process (37) leaves the upper value where it was instead of keeping the span. Neither ranging command checks the sensor limits or the minimum span. The loop current is never held at the saturation levels. The status never shows the loop saturated or the primary variable out of limits, and a square-root transfer function is ignored. A device started from given values is also not brought to a consistent state. Hosts under test need the device to behave as a real one would.

Today 37 writes the lower range value from the pressure read and leaves the upper one alone, so 42.5 on 0 to 250 ends as 42.5 to 250. The spec intends the span to be kept, which gives 42.5 to 292.5. Nothing consults the sensor limits or the minimum span. The loop current is computed linearly and never clamped. A status byte given with 0x08 does not count as a fixed loop: the existing 38 row expects the device not fixed after starting from 0x48. That contradicts what the status claims, so I am changing that expectation.

The rules need the primary variable's sensor limits and minimum span, looked up through the device variable the primary is mapped to. The rule side gets a primary(member) lookup through member_of, cached per exchange. The test host's member_of then has to answer UPPER_SENSOR_LIMIT, LOWER_SENSOR_LIMIT and MINIMUM_SPAN with pressure_usl, pressure_lsl and pressure_minSpan. A limited fixture on top of process sets -100 to 2000 kPa, a minimum span of 20, and saturation at 3.9 and 20.8 mA.

For 36 and 37 I follow the response codes the commands list. A process beyond a sensor limit is refused: 9 above, 10 below, with the range untouched. The status from that exchange still shows 0x05, because the read itself is out of limits and saturated. A span below the minimum, or a 37 that pushes the upper value over the upper limit, is a warning, 14. The range is still taken in that case. 36 at the current lower value leaves no span and answers 29. Edge cases I want pinned down: a device with no sensor limits takes any process. A device with no upper range value gets only the lower value set by 37, with the upper left empty. A reading exactly at the upper sensor limit is within limits, so the status shows 0x04 and not 0x05.

For the loop, the percent of range is not clamped: 300 gives 120 % and 2500 gives 1000 %. The current is held at the saturation levels with 0x04 set, and 0x01 is set beyond the sensor limits. Both bits clear once the process is back in range. Square root maps 125 on 0 to 250 to 100·√0.5 % and 4 + 16·√0.5 mA. Below the range it gives 0 % and 4 mA rather than the root of a negative number. A loop fixed by 40, or parked in multidrop, is not saturated whatever the process.

The fixed state should follow the status byte. A device given 0x08 and 12 mA stays at 12 through 37, and 40 releasing it returns the loop to the process. A fix made by 40 whose bit a later device line clears also goes back to the process. I could track fixing only through 40, but a scripted or --device status would then lie about the loop. Instead I add a settle(host_values) step. It derives percentRange, loopCurrent and the status bits from the values given, at start and after device lines. It settles the device the same way the next exchange would. Without a range, the loop current given stands and no percent is made.

The tests pin all this down. The existing 37 row gets the kept span. New ranging rows cover each code. New loop rows cover saturation, the limit bits, the fixed and multidrop exceptions, and the status-given fix. A new test drives settle directly with percent, loop, status and fixed. The ddhost startup and write-protect tests in other files rely on the same derivation, so they must agree with these numbers.